The file system layer can create new files, open existing ones for update or reading, and read them whole. It cannot open a file so that writes always land at its end, creating it if missing. That is needed for logs or journals several writers may share.

The Windows backend opens files through OpenExisting, passing GENERIC_READ for reading. No call opens a file to add to its end. Seeking to the end and then writing would leave a window where another writer moves the end. I want the system to place every write itself, the way O_APPEND does on POSIX. On Windows the answer is to ask for FILE_APPEND_DATA alone, without FILE_WRITE_DATA, and OPEN_ALWAYS, so a missing file gets created. Sharing read and write lets other appenders and readers keep the file open. The handle is set only when CreateFileW succeeds, which matches the interface comment.

The new pure virtual has to be implemented everywhere. That means the POSIX backend, where I use O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. It also means the test doubles, which simply refuse, and the failure-injecting wrapper, which needs a new FileOperation value. A test should pin down two things. Appending to an existing file keeps its prior content. Opening a missing path creates it.